The mesh struct currently owns its own view transform, back-face culling and depth sort, so the renderer's hot per-frame work sits inside an asset type. That work should belong to the 3D renderer, with the mesh kept as plain data. Every scene, including the deforming sphere scene, has to keep drawing the same pixels.

Right now the sphere scene rebuilds viewNormals by hand, calling transformPoint with the rotation for each vertex, and then calls sphere.cullAndSort(true) as a member of Mesh. The Mesh header declares transform, cullAndSort, sortFacesByDepth and facesEye, so culling and sorting live with the data. I am moving the transform and the cull-and-sort into the renderer as free functions in render3d/mesh_view.h. Mesh keeps its arrays, normal computation and face attachment. This file then includes mesh_view.h and calls cullAndSort(sphere, true). It also drops render3d/lighting.h in favour of render3d/face_setup.h. I still need to check which face-setup helpers drawSphereFace uses.

The per-vertex normal loop here stays as it is. Every other scene that called mesh.transform or mesh.cullAndSort has to switch to the free form too. The tests should pin down two things. First, a cull still keeps faces seen edge-on and orders faces far to near. Second, the transform gives bit-for-bit the same results as the plain reference, including the signs of zero components.